The Catalog class comment says an interrupted WAD commit is finished or undone only by the next commit of that WAD or by RecoverInterrupted. Today a change to the WAD's per-WAD file also does this recovery. The comment should list every path that recovers a cut-short commit and name the routines involved, so readers can follow the journal logic.

The comment on Catalog explains the commit journal. It says that until the per-WAD file and state.json hold the new version, a commit cut short is finished or undone "by the next commit of the WAD or by RecoverInterrupted." That no longer covers everything. Whatever next takes the WAD's lock does this mending, probably through wads::MendWAD, and that includes a change of the WAD's per-WAD file. Someone reading the old text would think a field change could run over a half-done commit. I am rewording the comment: the journal handling points at wads::CommitFiles, the recovery points at wads::MendWAD, and recovery is tied to taking the lock with the callers listed.

Only the comment changes, so no behaviour moves. I still need to check that a per-WAD file change really calls the mend step after it takes wads::LockWAD. If it does, a test could interrupt a commit, then change a field, and check that the journal has been resolved.